The VCD reader and writer now live in their own trace part of the project, under a trace namespace, instead of the sim namespace. The VCD reading benchmark still includes and refers to them by the old locations and names, so it no longer builds. It needs to follow the move.

The benchmark records a short trace. It attaches a VcdWriter to a ScopedPinObserver, initialises the bench panel and writes four screens. It then times read_vcd on that text and reports bytes processed. Right now it includes "vcd_reader.h" and "vcd_writer.h" and names qel::sim::VcdWriter, qel::sim::VcdTrace and qel::sim::read_vcd. The reader now sits under trace/ in namespace qel::trace, as the new reader test shows with its include of "trace/vcd_reader.h". I expect the writer moved the same way, though I still need to check its header. Until then the old names will not resolve.

The fix is only the include paths and the namespace qualifiers. The benchmark logic, the two-argument read_vcd call with "bench.vcd", and the bytes-processed count stay as they are. I could add a using-declaration or a namespace alias instead, but spelling out qel::trace keeps it clear where the types come from. The build files probably need the benchmark target to link against the trace library; I should check that. There is nothing new to test here. It is enough that the benchmark compiles and runs.